The breadcrumb on modern folder pages does not start with a stable root. Its first entry is the top folder's album title or folder name, so a catalog title given with the title option never appears there. The top page also names itself differently from how the other pages name it as their root. I want the root entry to read the same on every page: the catalog title when one is set, else the top folder's album title, else the top photo folder's name. Templates also need the current page's own breadcrumb label, matching that root on the top page.

Today CrumbsView builds its list by walking up from folder.folder for folder.depth levels and collecting the ancestor paths, nearest first. It then emits them from the top down. Each label is the ancestor's album title from album.ancestor_titles when that is non-empty, else FolderDisplayName of the ancestor path. The top folder gets no special treatment. So the catalog title in run->options.title never reaches the breadcrumb; the page view only exposes it separately as "site", and only when no header template is given. On the top page itself nothing tells the template what to call the current page except "name", which is the folder's own name and not necessarily what the subpages show as their root.

I want one function that decides the root label, CrumbRootLabel, and I want to use it in both places. It handles the root entry of the crumbs list, where k equals folder.depth, and it handles a new "crumb" value on the page, which takes the root label when depth is 0 and context.name otherwise. Computing the label once is what makes the top page and every subpage agree. Patching the template to prefer "site" would not cover the fallbacks, and it would break when a header template hides "site".

The precedence is catalog title first, then the top folder's album title, then a folder name. At depth 0 the top folder's title is album.text.title. Deeper down it is album.ancestor_titles[depth - 1], guarded by a size check so a short list yields an empty string instead of an out-of-range read. For the name fallback I use folder.place->source when a place exists, else folder.folder. The photo folder's name is what the user recognises, and it may differ from the output path. That means walking up a second path, so I pull the loop out into AncestorPaths(path, depth) and call it from CrumbsView and CrumbRootLabel alike. It keeps the existing handling of trailing separators and of a separator at position 0 collapsing to the root.

There are edge cases. If the source path runs out of separators before depth levels, AncestorPaths returns fewer entries. For the label I take the last one, which is the farthest up, and return an empty string only when there are none. In CrumbsView, when paths.size() is smaller than folder.depth, no k equals folder.depth, so the root label is not used and the old labeling stays. That is probably only reachable for odd paths near the filesystem root, but I want to be sure it doesn't index past the end. At depth 0 the name comes from FolderDisplayName(source, 0) directly.

Besides the code, the comment above the page values has to list "crumb" next to "crumbs" and "name". The built-in theme's folder template probably needs to render "crumb" as the last breadcrumb entry instead of "name", or the top page still shows the folder name; I still need to check that template. Themes users have exported keep working, since "name" is still set.

Tests should pin the following down. With a title option set, every page's first crumb and the top page's "crumb" are that title. Without it, they show the top folder's index.md title. Without either, they show the top photo folder's name, and when the output place differs from the source, it is the source folder's name. Deeper folders still show ancestor titles or names for their middle crumbs, and their "crumb" equals their name. Root labels must be identical across the top page and a page two levels down.